Writing a window today means overriding one raw message entry with a big switch and unpacking wParam and lParam by hand in every class. Controls cannot carry their own behaviour, because their notifications only ever reach the parent. Menu and tool-bar commands have no route through a view, document and frame. Private messages between threads pass bare pointers. Dialog keys and frame accelerators need hand-written loop code. I want one documented message model: typed handlers with sensible defaults, reflection of notifications to controls, command routing, safe cross-thread messages, and pre-dispatch key handling, working the same for windows, dialogs and subclassed controls.

Today FrameworkWindowProc finds the CWnd bound to a window and calls its virtual OnMessage, and every class writes its own switch. Dialogs are bound differently: FrameworkDialogProc stores the object under a separate window property, kDialogProperty, and CDialog::OnMessage hand-decodes WM_COMMAND for IDOK and IDCANCEL. Attach only sets m_hWnd, so FromHandlePermanent knows nothing about attached controls. GetDlgItem always hands back a non-owning wrapper from m_items. The splash window shows the cost of all this. It needs private WM_APP messages that carry a std::string pointer in lParam, plus a switch for WM_CREATE and WM_PAINT.

I keep OnMessage as the single entry point, so existing overrides keep working. The base CWnd::OnMessage will crack the common messages into typed virtuals such as OnCreate, OnSize, OnPaint, OnCommand, OnNotify, OnCtlColor, OnClose and OnPayload. Each base handler does the default handling through Default(). That only works if Default() knows the message currently being handled, so a MessageScope object (a friend) records it around each call. For a dialog, the default is the dialog manager and not DefWindowProc. The new m_isDialog flag, set in the CDialog constructor, lets the scope report toDialogManager, and the dialog procedure then returns FALSE. I prefer this to a second cracking path in CDialog: there is one table of handlers, and the header comment becomes the one place that explains how messages flow.

Binding needs one registry, so FromHandlePermanent finds windows created here, dialogs, subclassed controls and attached controls alike. That is why kDialogProperty goes away and dialogs bind through Bind. Attach stays non-intrusive: it registers the object so reflected notifications can reach it, but it does not take over the window's messages. SubclassWindow and SubclassDlgItem do take them over, and m_superProc keeps the original procedure for anything unhandled. With every control findable this way, ReflectToChild can offer WM_COMMAND from a control, WM_NOTIFY and WM_CTLCOLOR* to the control first. If the control handles it, the parent never sees it. GetDlgItem should likewise prefer the control's own object over a wrapper.

Some edge cases need care. In a dialog procedure, WM_INITDIALOG, the WM_CTLCOLOR* range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON return their value directly rather than through DWLP_MSGRESULT. Keeping only the old WM_INITDIALOG special case would break a dialog's brush. On WM_NCDESTROY the object may delete itself in PostNcDestroy, so nothing may touch it afterwards. The CDialog destructor should remove the object property only when it still points at that dialog. A posted payload must be freed after its handler runs, or when the window is already gone. The copy-deletion lines leave CWnd, so I rely on CCmdTarget staying non-copyable; that still needs a look.

Other code has to move with this. The window procedure needs MessageScope, cracking, reflection and subclass chaining. The dialog procedure changes as above. The thread layer must implement AfxWindowEnded, and its loop must call AfxPreTranslateWindows so frames can translate accelerators and dialogs can handle Tab, Enter and Escape. cmd_target.h and payload.h must exist. The splash window moves to OnCreate, OnPaint and OnPayload with CTextPayload and SendPayload. The new CFrameWnd routes commands through the active view, its document, the frame and then the application, and uses OnIdleUpdateCmdUI for its bars.

Tests should pin down the following. An override that calls its base still gets the system behaviour. A control that handles OnReflectCommand keeps the parent's OnCommand from running. A dialog's OnCtlColor brush takes effect. The splash status and version texts round-trip through payloads from another thread. A posted payload is released when the target window has been destroyed. PreTranslateMessage is offered to each parent up to the top-level window. OnClose's base destroys the window. A self-deleting window is not touched after PostNcDestroy.